The grocery list can only be changed one step at a time, and a slip cannot be taken back. Inserting, deleting or clearing items is final, so one wrong click on Clear loses the whole list. Getting ingredients from a meal note into the list means retyping them. There is also no quick way to copy the list elsewhere or to print the week's meals. I want undo and redo for every list change, with the usual keyboard shortcuts. I want to add selected note text to the list, drop text onto the list, copy the list, and print the week's notes.

Right now the window changes the grocery list through applyToGroceryList, which runs a std::function, and uses nearestGroceryRow to choose a row afterwards. Nothing records what each change did, so it cannot be reversed. The line-splitting helper groceryItems is a static function in the implementation file. It drops blank lines and keeps the user's spacing. It has no other callers, and a text-to-items path is exactly what adding note text and dropping text will need.

I plan to hold a QUndoStack and send each list change through changeGroceryList as a QUndoCommand. The commands go in a separate grocerycommands header. A GroceryListWriter will probably give them a way to write the list back through the synced file. groceryItems should move there too so that everything can share it. Wrapping each command in a closure cannot undo anything, so the command objects are the better fit. I create the Undo and Redo actions from the stack so that their enabled state follows it. Redo gets both Ctrl+Shift+Z and Ctrl+Y. While the user edits the note box, that box takes the undo keys first, so typing undo still works there.

Drops come in through an event filter on the GroceryList viewport. Its object name has to be set before setupUi, so that on_GroceryListDrop_textDropped connects by name. The note box needs a custom context menu policy in the form. That menu adds "Add to grocery list", enabled only when text is selected, plus "Print week". Printing the week needs per-day lookups of the note files, hence mealNoteFiles and storedMealNote. Tests should check that undo restores the list and the stored file. They should check that blank lines are skipped when adding or dropping text, and that the add action stays disabled without a selection.